Two test suites each carry an identical hand-written handler for a response that announces a length, sends only part of the body, then drops the connection. The copies can drift apart. The local test server should offer this truncated response directly, so both suites can request it in one line.

Today the download tests and the music service fixture register "/halfway.mp3" and "/songs/halfway.mp3" with the same inline lambda. It calls set_content_provider with 200000 announced bytes of "audio/mpeg". The provider returns false once offset reaches 100000, and otherwise writes generated_body(100000). Returning false with bytes still owed makes httplib close the connection, which is the truncation the tests depend on. I plan to move this into a static LocalServer factory that takes the announced size, the sent size and the content type, and returns a Handler that can be passed straight to on().

The announced and sent sizes are captured by value, and the content type is moved into the lambda, so the handler owns everything it needs. The provider writes the whole sent-length piece on its first call. The next call sees offset at or past sent and stops. This matches the current behaviour exactly, as long as sent is below announced. The existing halfway tests should keep passing unchanged and show that nothing moved.